When extraction or compression fails, the progress window only says "压缩失败" or "解压缩失败". It does not say which archive failed, which entry inside it, or why. The alert should say what failed and why. Also, closing the password prompt should cancel that archive rather than go on with an empty password.

Today the extraction delegate interface, EExtractArchiveDelegate, has no way to report why an archive failed. The dialog sees only a percent below 0 and picks one of two fixed strings. CryptoGetTextPassword returns a plain QString, so a declined prompt looks the same as an empty password. The job cannot tell "the user refused" apart from "the user typed nothing", and probably carries on or fails misleadingly. I'll change the return type to std::optional<QString>, where nullopt means declined and the archive is cancelled. The default implementation still returns an empty QString, so delegates that do nothing keep working.

For the failures, I'm adding NotifyFailure(cause, archivePath, entry) with an empty default. It is called before the -1.0, so the existing progress path stays the failure signal. Encoding the cause into the percent would be the other option, but it would break every listener. The compress delegate gets the same hook. ProgressRelay forwards it to the main thread, and ProgressDialog keeps the details for the alert, falling back to the bare text when no details arrived. Tests should pin down that each failure comes right before its -1.0, and that every -1.0 has one.